When a plist holds text that is not valid UTF-8, the reader silently turns it into replacement characters and does not mark the value as altered. This applies to names written in Latin-1, truncated or overlong sequences, and half a surrogate pair. Because nothing is marked, the loss goes unnoticed, and no kept copy of the file is made before it is written over. Such text and keys should mark the document altered, and legitimate text should still read as written.

Today `stringFromUtf8` cuts text at a NUL and hands the rest to `QString::fromUtf8`. That call replaces bad bytes with U+FFFD and reports nothing. It also drops a leading U+FEFF, so a mark at a name's start is lost. The `altered` contract in the header lists entity and reference problems and a NUL, but it says nothing about undecodable bytes. I'll give `stringFromUtf8` a `mended` out-parameter that is set on a NUL cut. Doing a strict decode of every string would cost time, so I only decode again, with a `QStringDecoder`, the few texts that begin with EF BB BF or already contain a replacement character. That second decode tells a genuine typed U+FFFD apart from a real error, and it keeps the mark. All callers, including the binary reader, need to pass `mended` through into `altered`, keys as well as values.

The header comment should then describe these new cases: bytes that are not UTF-8 (such as Latin-1) and half a surrogate pair in UTF-16, which read as the replacement character. Tests should cover Latin-1 in text, in keys, in long keys and in repeated shared texts. They should also cover truncated, overlong and surrogate or beyond-Unicode UTF-8, CDATA, and Latin-1 next to an entity, plus the binary forms. Each of these must be marked altered. A typed U+FFFD, CJK, emoji, combining marks, a leading U+FEFF, and a byte-order mark before the file must not be.